Programs whose threads just loop without deep calls still get the platform's default thread stacks. Those are large, reserved whole and kept after the thread ends, so a process under an address-space limit runs out early. Such a program needs a way to ask for smaller stacks for the threads it starts afterwards, wherever the system allows that choice.

Today this header's platform layer covers aligned allocation, huge-page advice, heap trimming and thread-exit callbacks. Nothing in it affects how large a new thread's stack is, so every thread gets the system default. Under an address-space limit, many worker threads that never recurse deeply spend most of that limit on stack reservations. Those reservations probably also stay cached after the threads exit. I am adding SetThreadStackSize(Size), declared next to AdviseHugePages and following the same pattern: best effort, noexcept, and a no-op where unsupported. On glibc it builds a pthread_attr_t, sets the stack size, and installs the attribute as the process default with pthread_setattr_default_np. That way every later thread creation picks it up, including threads created by std::thread, which gives no way to pass attributes. If pthread_attr_setstacksize rejects the size, for example because it is below the minimum, the default is left alone. The attribute object is destroyed either way.

Threads that already exist keep their stacks, which is why the comment says "from now on". Callers have to make the call before spawning workers. Which callers should do so still needs a look. Off glibc the function silently does nothing. A test on glibc should call it and then start a std::thread. Inside that thread, pthread_getattr_np should report the requested stack size, or something close to it if the system rounds the size. A second check is that passing a too-small size leaves the default unchanged.